The header comments for `Stretch` and `ApplyPolygonMask` leave edge cases unstated. `Stretch` does not say which source pixel a nearest-neighbour sample picks, or what an empty source yields. The polygon-mask note covers only "no points", not one point. Callers need these behaviours pinned down precisely.

The comment on `Stretch` says it scales with nearest-neighbour sampling, repeating or dropping rows and columns. It says a negative size mirrors an axis and a zero size gives an empty picture. It does not say how a destination pixel maps back to the source. Sampling the source pixel nearest to the destination pixel's centre and sampling by top-left corner give different results, so I state the centre rule. An empty source with a non-zero target size also needs a defined result, and I document it as a black picture. I still need to confirm the implementation actually does both of these.

For `ApplyPolygonMask`, "without points nothing is inside" understates the case. A single point cannot form a closed outline either, so I say fewer than two points leave nothing inside. Tests should pin down the centre sampling on a small non-integer scale, the black result for an empty source, and a one-point mask painting every pixel with `outside`.